The order dialogs' widget handles are a flat list of parallel names: stopCheck/stop, entryStopCheck/entryStop, and result-page widgets like okText and failText mixed in with the form. The sell dialog even calls its failure page "error" where the new-order dialog says "fail". Tests and callers have to know every prefix. Group these handles by page and role, and name the failure page the same way in both dialogs, so the tests read uniformly.

Today, the explorer-against-sim test reaches into TfrmOrderNewDlgEx through Ui() for everything. That covers the market stop checkbox and field (stopCheck, stop) and also the result-page widgets (failText, okOk, failOk). Market and entry pages duplicate the same stop/limit/qty widgets under prefixed names. The result pages are a separate concern from the order form. The new shape nests the stop and limit pairs under market and entry, each with check, field and hint. Ok/fail widgets are reached through Status(). That Status() object is probably shared by both dialogs, so the sell dialog's pgError/errorText become pgFail/failText.

In this test, I move the stop tick and distance to Ui().market.stop and read the failure text and buttons from Status(). The test's behaviour doesn't change: it ticks the stop, sets a 0.005 distance, submits, waits up to 10000 ms for pgOk, and captures failText if the fill never comes. The OrderNewDlg, OrderSellDlg and round-trip tests need the same renames. The dialog headers and the code that fills these widgets still need a look.